The codec library should compile on toolchains that only offer C++17, where std::span does not exist. Today its public interfaces require C++20, so embedded or older compilers cannot build or link against it at all, even though the algorithms need nothing newer.

The LPC, pitch, frame-packing and decoder entry points take std::span, some with fixed extents like frame_bits, frame_samples or hop. That makes C++20 necessary just to see the headers. One option is a small homegrown span shim. I would rather pass plain pointers, plus an explicit length where the length actually varies. autocorrelate becomes (const double*, std::size_t n), and its inner index is renamed to i so it does not shadow n. The pitch correlation and estimate functions take a bare pointer, since their bounds come from centre, window_length and lag. The fixed-size buffers become raw pointers: the pack/unpack bits, the decoded speech and the segment output. Decoder::decode then has to count ones over frame_bits explicitly instead of using range-for. While in these headers I also switch the include guards to #pragma once.

The fixed-extent spans carried a size check that the pointers do not. Every caller must supply at least frame_bits, frame_samples or hop elements. Call sites that built spans need .data(), plus a length for autocorrelate, and the segment call in synthesise gets simpler. Other callers still need a look. Tests should pin down several things. autocorrelate should give the same values as before, with zero lags when n is not greater than k. A pack_frame/unpack_frame round trip should preserve every field. The all-zeros and all-ones dead-channel inputs should still play silence.